When an instrument's driver fails while it runs, a notice appears beside the maximized oscilloscope's name. The tests already check that this notice keeps the right font when the font size is switched live. Nothing checks the same after a live theme switch on the Settings page. The dark theme's large style sheet makes its texts bold, so a notice that was shown before the switch can keep the old theme's font. After switching dark to light, or light to dark, in the large font and returning to the instruments, the notice should read exactly as it would in a program started in the new theme.

Today noticeFontAfterALiveFontSwitch does all of its own setup. It starts the window, opens a Scope, clicks its start button in the full-screen interface, makes it fail, provokes the failure, and then looks up the visible ElidedLabel named "errorNotice". Inside the test it has a lambda, described, that turns a font into family, pixel size and boldness through QFontInfo. The theme-switch scenario needs the same failed-scope notice and the same description of a font, so I don't want to copy that block a second time.

I'll move described to the anonymous namespace as a free function. I'll also make a private helper on the test class that runs the failing-scope sequence and returns the strip, or nullptr. It returns nullptr when the view doesn't open, when provoking has already failed the test, or when the strip is missing or hidden. The caller then needs only QVERIFY(strip). One difference: a failed open used to be reported by its own QVERIFY. Now it shows up as a null strip. That is a bit less precise, but any failure still stops the test, and a failure inside provoke is already recorded before the helper returns.

For the new test, the expected value should be what a person would get by starting the program in the target theme. Building a fresh top-toolbar QLabel, as the font test does, would only check the style sheet rules against each other. A theme switch goes through the Settings page and the cached options, so I would rather compare the switched notice with a notice from a program that really started in the new theme. The test first opens a Look for the `to` theme in the large font, gets the notice and records its description. It keeps that Look in its own scope so it is restored, then calls cleanup() and init() to get a fresh window. After that it sets up the `from` theme and gets the notice again.

The switch itself should be done the way a person does it. The test clicks "settingsButton", expects a visible SettingsContentWidget, and finds the VekDoubleSwitch named "themeSwitch". It clicks the first of its push buttons for the light theme and the second for dark. It checks that load_from_cache().color_theme now equals `to`, so the click really landed. Then it goes back through the first push button of the SettingsToolBarWidget and processes events. The strip must still be visible, since the instrument is still in error, and its description must equal the recorded one. Two data rows cover both directions, both in the large font, because that is where dark makes texts bold and any difference would show.

I also take a screenshot under the data tag, so a failure can be looked at. The notice keeps the same ElidedLabel across the switch, so this exercises whatever updates an already polished widget when the theme changes. If the test fails, the fix probably belongs in how the notice or the window reacts to the theme change. That still needs a look. The pinned oscilloscope widget is being taught to take its theme colours again on a change, which is the same sort of work.

The font test keeps its behaviour. It still applies the new font sheet when `to` differs from `from`, and it still compares the strip with a freshly polished toolbar label. Only its setup and the font description move out to the shared helpers.